Computing the monitor line checksum is slow. It walks every line byte by byte through the table, and the filter checksums every line. The result has to stay IEEE CRC-32 over the low bytes. It should get faster on processors that can do better. Lines of any length must still be handled.

Right now monitorChecksum feeds the from, to, header and information fields through crcLowBytes one at a time, with a space between each. I want to collect the low bytes of all the UTF-16 units into a 1024-byte stack buffer, using SSE2 packing where that is available. Then I fold the bulk in sixteen-byte blocks with carry-less multiplication, and finish the tail with the table. I do it this way rather than speeding up crcLowBytes in place, because the folding routine needs contiguous bytes.

Folding only starts at 64 bytes. Below that, or when the processor lacks the instruction, I fall back to crc32Ieee over the packed bytes. If a line does not fit in the buffer, I keep the old per-field path. The test currently stops at 40 characters, so neither the folding nor the overflow of the buffer gets exercised. It needs to cover every length up to 1,200, which takes in the 64-byte threshold, every tail length and the overflow of the buffer. It should also use a wider character range so the low bytes vary more.